The test frontend for the libretro core cannot see several things a real frontend sees. It refuses the log interface, ignores the controller ports the core declares, and does not accept the newer core-options format. Tests therefore cannot check that failures reach the frontend's log, including after RetroArch hands the core its environment a second time without a log interface. They also cannot confirm that the core declares one joypad port and describes its picture-size option with a label, help text, values and a default. The harness needs to record all of this so those behaviours can be pinned down.

Today `TestFrontend::Environment` answers only a few commands. `GET_VARIABLE_UPDATE` reports and clears `option_changed_`, `SET_MESSAGE` appends to `messages_`, and everything else falls to the default and returns false. So when the core asks for a log interface it gets none, its controller info is dropped, and asking for the core-options version fails, which probably sends the core down an older path. For the harness to see what the core declares, it has to claim version 2 and then read the `SET_CORE_OPTIONS_V2` definitions. I copy each definition into a plain struct holding the key, label, info, default and value list. A null description, info or default becomes an empty string, and I stop at the entry whose key, or whose value, is null. Controller info is a list that ends at the entry with null `types`, and I keep each port's descriptions. Both lists are cleared first, so handing over the environment again does not duplicate them.

The log callback is a C varargs function with no user pointer. I make it a static member that formats into a fixed 1024-byte buffer with `vsnprintf`, so longer lines are cut short. It then prefixes a level name chosen by `level & 3` and appends to the `current` frontend's log. I keep the core's text exactly, trailing newline included, because the test compares whole lines.

To copy RetroArch's second call, I add a flag that is on by default and gates the log interface, plus a method that sets the flag and calls `retro_set_environment` again. The tests should check that a failure to store a high score after that second call shows up both as a message and as an "ERROR:" log line. They should also check that exactly one port is declared, holding one joypad type, and that exactly one option is declared with the expected key, label, non-empty info, values and default. Option reading through `GET_VARIABLE` once version 2 is reported still needs a look.